The opening-balance screen does not fit on a 1366 × 768 display. It stacks the two booking panels side by side and puts the instruction strip (steps, last journal number, help and close buttons) below them. That makes the window taller than the roughly 700 pixels left between the title bar and the task bar. At the size every function screen opens at, some controls end up cut off. The screen should fit such a display, with every visible control shown whole.

Today the constructor puts `financial_` and `openItems_` side by side in a horizontal row, with `openItems_` aligned to the top. It then puts that row in a vertical outer layout with the instruction strip underneath. So the window's height is the height of the tall financial account list plus the full instruction strip. The open-items panel is short, so the space under it on the right is wasted, while the strip adds height to the whole window. That layout is why the minimum height goes past what a 768-pixel display can show.

I will use the empty space instead of shrinking things. The outer layout becomes horizontal. The left side holds `financial_`. The right side is a vertical column with `openItems_` on top and the instruction strip below it, and the strip takes the stretch. The strip then has to suit a narrow, tall slot rather than a wide, short one. Inside `buildInstructionStrip` I make the strip's own layout a vertical column with zero margins, so it lines up with the panel above it. The existing row of steps and `lastJournalNumber_` goes at the top, followed by a stretch. The help and close buttons go in their own right-aligned row at the bottom, which keeps them in the bottom-right corner as before. I considered making the financial list scroll or cutting the steps text, but that would hide content. Moving the strip keeps everything in view.

A test should open the screen and check that `minimumSizeHint().height()` is at most 700. It should check that the screen opens at the standard function-screen size of 900 × 683. It should also check that every visible child's geometry lies inside its parent's rect, so that no button or label is clipped. The panels' book buttons and their connections stay as they are.